The test helper that drags with the mouse from one widget to another only waits for the button release and reports nothing. A test built on it passes even when the platform never delivers a drop to the target widget. It can then wrongly blame the database check, or pass for the wrong reason. Callers should be able to check that exactly one drop reached the target.

Today `dragAndDrop` queues the rest of the gesture, moves the mouse past `QApplication::startDragDistance()` twice, and waits with `QTRY_VERIFY(released)`. Nothing records whether `to` ever got a `QEvent::Drop`. A drag loop can end on the release without any drop, for example when the cursor ends outside the target. In that case the category tests go on and fail later on the stored value, or pass because nothing changed. I want the helper to return how many drops `to` received, so callers can compare it to 1. I will also update the header comment to say so.

I count with a small event filter installed on `to`, because the target widget's own drop handler is not ours to touch. A `qScopeGuard` removes the filter on every return path. There is one catch: `QTRY_VERIFY` expands to a bare `return;` on failure, which does not compile in a function that now returns `int`. So I wrap it in an immediately invoked lambda. A failed wait then records the test failure and still returns the count, which is probably 0. The caller's `QCOMPARE` then reports the missing drop too. The tests should pin down exactly one drop for both the note-to-category drag and the category-to-category drag.